The .XI instrument model used to live only in the bank builder. The kit reader in the shared `bank` library now needs that same model, so there are two copies that can drift apart.

The wanted outcome is a single .XI definition in the shared `bank` library, used by both the builder and the reader. The builder's own code, including the General MIDI synthesiser, should get its own namespace so its names no longer clash with `bank`. The synthesised bank must come out byte for byte the same as before.

Right now the synthesiser sits in a top-level `synth` namespace. It builds each program as an `xi::Instrument` made of `xi::Sample`s from the builder's own xi header and encodes it with `xi::encode`. The results go into a `bank::Bank` sized by `bank::kEntries`. `tonesample`, `rawsample`, `oneslot`, `tonal`, `special`, `finish`, `mapkeys` and `instrument` all pass these builder-side types around. The kit reader in the `bank` library is moving to a shared .XI image with an `xi::kHeaderSize` layout and the count bound `kXiCountBound`. That leaves two descriptions of one file format, and the name `bank` now means two different things: the builder's Bank/Writer/addkitfile and the shared library.

The cleanest split is by namespace. The shared library keeps `bank`, and its instrument and sample types sit directly in it as `bank::XiInstrument` and `bank::XiSample`. Encoding is `bank::encodexi`. Everything in the builder moves under `bankbuild`, so its Bank becomes `bankbuild::Bank`, with `bankbuild::kEntries` and `bankbuild::addkitfile`. The synthesiser becomes `bankbuild::synth`, matching `bankbuild::kitsound` and `bankbuild::sf2`. I considered keeping the builder in `bank` and giving the library another name. I decided against it because the kits code is moving into `bank::kits`, and the reader is the part other programs depend on.

Inside this file, the work is mostly retyping. Every place that builds or returns an instrument or sample switches to the library types. `makebank` calls `bank::encodexi` for each entry. I will write `bankbuild::Bank` in full, not plain `Bank`, so it matches the header and a reader never has to work out which bank is meant. Unqualified `bank::` resolves to the library from inside `bankbuild::synth` only while `bankbuild` has no nested `bank`. I should keep it that way.

`mapkeys` still uses `xi::kKeys` unqualified. From `bankbuild::synth`, that needs to reach an `xi` namespace that still exists after the move. The library seems to hold its layout constants under `bank::xi`. I need to check whether a top-level `xi` survives or whether this reference has to become `bank::xi::kKeys`. The `envelope` and `pitch` references need the same check if those headers move under `bankbuild` too. I also need to confirm that the library types carry every field used here with the same meaning. Those fields are name, samples, keymap, volume, fadeout and vibdepth on the instrument, and name, data, pan and loop settings on the sample.

Other pieces must change alongside this file. The synth header declares `instrument`, `makebank` and `addkit`. The drum kit file builds `bank::kits::Kit` and its keys through `kitsound::make`. The kitsound header and the sf2 header move too. The sf2 header gives up its separate measure/drumkey/makekits declarations in favour of a sampled-source path. Any tool that calls `synth::makebank`, `synth::instrument` or `sf2::makebank` has to be requalified to `bankbuild::`, and includes of the old builder xi header need to point at the library one.

The instrument is documented as deterministic, producing the same bytes on every run. The main risk is therefore that `bank::encodexi` lays out a file differently from the old `xi::encode`. A test should encode all 128 programs and the Standard kit's key sounds and compare them with reference bytes taken from the current builder. It should also check that aliases, record names such as "GM000", and the fallback entry come out unchanged. Reading a synthesised instrument back through the kit reader's `xisample` would show that the writer and reader now agree on a single format.